We have no test for a registration whose settings file cannot be saved when the registration is committed. That is the last step of a registration, and the disk can fill up or the write can fail just then. We need to know three things in that case. The commit should fail with the same error number the error box shows: 61 for a full disk and 57 for an I/O error. The error detail should name Gallopex.ini. Once undone, the record files and the settings file should be as they were, with "EndDay" and "Place-1" back to their earlier values.

Today the settings-file tests only see an error's number, through numberOf, which catches a vb::Error and returns e.number(). The full-disk test builds its full tmpfs out of four lambdas in its refusal table. One mounts a 64k tmpfs on the folder, one writes 4096-byte blocks until the disk refuses, one removes the filler, and one unmounts. All of that lives inside one test, so nothing else can reuse it. I want to cover a registration whose commit fails on the settings save, and for that I need the tmpfs handling and the error detail outside that test.

So I turn the error helper into errorOf, which returns both the number and e.detail(), and I keep numberOf as a thin wrapper so the existing callers don't change. The detail lets me check that the failure names Gallopex.ini. Without that, an error from some other file would pass. I move the tmpfs handling into a small struct that mounts in its constructor, unmounts in its destructor if the mount worked, and offers fill and free. The old test then holds it in a std::optional. setUp emplaces it and reports whether it mounted, and tearDown resets it. Because the optional is emplaced even when the mount fails, I now call tearDown on the "cannot be had here" path as well. That resets the optional. For the file-size case, tearDown is the nothing lambda, so the extra call does no harm.

The new test runs one transaction per case. It opens the settings file, writes "EndDay", and saves the bytes. Then it starts a RollbackJournal, writes a record file, and writes "Place-1". After that it fills the disk if the case asks for it, injects the fault if any, and commits. The settings live in their own config folder, apart from the fixture's folder. That way, mounting the tmpfs on the config folder fills only the settings file's disk, and the record files still land on an ordinary one. This keeps the failure on the settings save.

To aim an injected fault at the settings file, I run a clean transaction first and read storageStepsSeen(StorageStep::Write). I then inject at that count for ENOSPC and EIO, expecting 61 and 57. This relies on the settings file being written last, after the record files, and on how the fault indexes its steps. Both still need a look to be sure the injected write really is the settings save. The detail check on Gallopex.ini partly guards against that.

When the commit fails, the test rolls back. It then pins down four things. The record file is gone. The settings file's bytes equal what they were before. "EndDay" reads 2020/01/04 and "Place-1" reads as unset. The in-memory store agrees with the file, checked through expectStoreAsFile with the detail. The clean run must return number 0.

The real full tmpfs is the last case, and it is tried only where a tmpfs can be mounted. Without privileges the mount fails, so the test prints that the full disk was not tried and returns. If it can mount, it expects 61 and then frees the filler. The destructor unmounts when the test ends.